Workers that need to run something on the UI thread and wait can only use the result-returning helper with functions that return a value. Passing a lambda that returns nothing, such as one that just sets a timer on a window, fails to compile. Such calls should work the same way and still tell the caller whether the function actually ran or was refused because the loop had ended or the context had shut down.

Today `RunOnUiThread` declares its return type as `std::optional<std::invoke_result_t<F&>>` and fills it with `result.emplace(f())`. When `F` returns void, `std::optional<void>` is ill-formed and `f()` cannot be an argument, so the template cannot be instantiated. Callers with void lambdas must drop down to `InvokeAndWait`, which works but means two entry points. Returning `std::optional<std::monostate>` would be awkward for callers. I'll branch with `if constexpr (std::is_void_v<R>)` and, for void functions, return the `bool` from `InvokeAndWait` directly. That has the same meaning: false when the task was not run. I'll also extend the comment to say this.

Because the branches now return different types, the trailing return type has to go and the return type is deduced. In the non-void branch every return must then have the same type, so the early exit returns `std::optional<R>()` instead of `std::nullopt`. The discarded `if constexpr` branch is not instantiated, so the two branches never conflict. Value-returning callers see no change.

A test should call the void form from a worker while the main loop runs, for example setting a timer on the window. It should expect `true` and check that the side effect happened. While I'm here I'll run the formatter over this header, its implementation and the loop tests, so access specifiers, single-line ifs and comment alignment match the project style.